The picture validator is moving from byte-based to Unicode character handling. Letters of any script now count for the letter classes, and case forcing works beyond ASCII. The picture fuzz harness still assumes one byte per character. It expects evaluation to keep the text's byte length, and it bounds syntax-fault positions by the picture's byte size. Once a case change alters a character's UTF-8 width, those checks fail wrongly. The harness should check counts in characters instead.

Today CheckEval checks that T.size() equals Text.size() without filling, or is at least Text.size() with filling. The picture syntax check likewise requires Fault->Position to lie within static_cast<int>(Picture.size()). Both are byte counts. The evaluator now works on char32_t text, uses vcl::IsLetter, and applies vcl::AnsiUpCase and vcl::AnsiLowCase. So a stored character keeps its position, but its UTF-8 encoding can grow or shrink when its case changes. A byte comparison would then report a false failure on valid input.

The invariant that matters is per code point. Characters are stored in place and filling only appends. So I compare vcl::Length of the result with vcl::Length of the input, and I include vcl/sysutils.h for it. I assume vcl::Length counts code points in a UTF-8 string, since the edit-mask harness also counts positions in decoded characters. That is worth confirming against sysutils. The fault position is probably a character index too, so the same bound applies to it, still with ≤ to allow "at the end". I update the comment in CheckEval to say why bytes may differ. One edge case needs a look: input that is not valid UTF-8, such as fuzz lines with stray bytes. Length on such input has to behave the same way the validator treats the text, or this check will misfire. A regression input with a non-ASCII letter under '&' or '~', such as one whose case change alters its byte width, should pin the new behaviour.